Autosaving a large note makes the main window stutter. Every autosave normalises the editor's HTML, derives the plain text, and writes the note to the database on the UI thread. For a long note this holds the window for a noticeable moment on each autosave while the user is typing. We want autosaves of large notes to leave the window responsive. Stored content, title fallbacks ("Untitled" versus "Scratchpad") and behaviour must stay exactly as they are now. Explicit saves, such as switching notes or locking, must still write immediately and reliably.

Right now both updateNote and updateScratchpad go through a private saveBody. That function builds a models::Note and falls back to the given fallback title when the title is blank. It normalises the HTML with DocumentCodec::normalizeHtml, derives the plain text from the normalised HTML, and calls m_repository->updateNote. All of this runs on whichever thread calls the service, which in practice is the window's thread. The encoding cost grows with the body, and the repository write is tied to the repository's own connection. So neither step can simply move to a worker thread today.

I'm splitting saveBody into two pieces. A static encodeBody touches no storage and only produces the normalised HTML and the plain text, so it can run on any thread. A static noteToStore assembles the note from an already-encoded body, and both updateNote and updateScratchpad call it with encodeBody(html). A new static writeEncodedBody takes a repositories::NoteWriter, which is probably an interface in another file. It writes through that writer, picking the "Scratchpad" or "Untitled" fallback from a flag. A writerFactory, forwarded from the repository, hands a background thread its own writer. On the SQLite side the writer opens its own connection, because a QSqlDatabase connection should only be used from the thread that owns it. Both paths share the same body-update routine, so the FTS-then-notes ordering stays identical.

Another option was to give the service an async save method. I prefer keeping the service free of threading and letting a saver in the window decide when to go off-thread. Encoding and composing the note stay in one place, so the foreground and background paths cannot drift apart. The window still has to call writerFactory, send autosaves of long notes to the background, and cancel pending background saves before a foreground save or before loading another note. A stale write must never overwrite newer content.

Tests should pin several things down. writeEncodedBody(encodeBody(html)) must store exactly what updateNote and updateScratchpad store. Blank and whitespace-only titles must get the right fallback for each flag. noteToStore must still substitute a non-null plain text. A writer whose database file is missing must fail with an error rather than create an empty database.